Today each outside dependency is swapped in its own way. The error box, dialog host and help engine are set one by one on the application object, and the process starter is set through a separate global that every test must remember to clear afterwards. Passing a null dialog host to mean "use the real dialogs" is also easy to get wrong. I want one scoped way to install the error box, dialogs, help and process starter together, which undoes itself when the scope ends. I also want the application object declared apart from the windows and screen code.

The forms header declares everything at once: TForm, Screen, and TApplication with its global Application pointer. The source file behind it also holds QtErrorBox::Show, the key and palette Router, and the application's run loop. On the application, SetErrorBox, SetDialogHost and SetHelpEngine are plain setters into raw pointers. errorBox_ falls back to a QtErrorBox owned by the application itself. The process starter goes through a free SetProcessStarter, and the running-loop test has to call SetProcessStarter(nullptr) by hand at its end. If an assertion exits that test early, the starter pointer stays installed for whatever runs next.

The real problem is that the doubles live in different places and follow different lifetime rules. A fixture can leave the help engine pointing at a stack object that has already been destroyed, and SetDialogHost(nullptr) only means "production" by convention. I want a single bundle of services installed by an RAII guard that restores what was there before when it is destroyed. I could keep the setters and add reset calls to every teardown, but that repeats the current mistake. Making the guard the only way in removes the setters entirely, so TApplication no longer needs the errorBox_, helpEngine_ and dialogHost_ members or a built-in default error box.

While I'm doing this, I'll move TApplication, the Application global, the Router and QtErrorBox::Show into their own header and source. Forms.h then includes vcl/Application.h, so code that only includes Forms.h still sees TApplication. The Forms source drops the process, help, dialog, menu and message-box includes it no longer uses. It now needs QGuiApplication for Screen, plus <vector> for whatever it still keeps.

There are some edge cases. Guards nest: the running-loop fixture installs the production error box and dialogs, and then one test adds a help engine and a process starter on top. So fields left unset in a Services value probably have to keep the outer value rather than be cleared. That needs checking when I write the guard. Order of destruction matters too. Fixtures that create Application in SetUp hold the guard in a std::optional and reset it before deleting Application. That way nothing restores into, or reads through, a half-destroyed application. The production dialog host now has to be named explicitly rather than signalled by null. Every test fixture that used the old setters has to move over, and Dialogs() and ShowException need a look to read from the installed services.

Tests should pin down four things. A guard installs its services for its lifetime and restores the previous ones on exit, including when the scope is left early. Nested guards that set different fields combine as expected. With no guard at all, errors still reach a real error box. Finally, the existing Corvello and Ravenfold scenarios should behave the same with doubles installed the new way.